During a self-upgrade, the new generation always waits out the whole countdown before it carries on, even when the old program has already exited. The upgrade should continue as soon as the starting program ends. The countdown should only be the longest wait.

Today StartDelay counts StepTimer down by 100 on each pass and updates the wait line. It moves to kFinished only once the timer reaches zero or below. Nothing checks whether the earlier generation that launched us is still running, so every upgrade pays the full delay. The fix I want is to end the wait early when the starter has gone. I am placing the check in the same condition as the timeout so the countdown display and the finish path stay as they are. StartingProgramEnded, declared in upgrade/programs.h, hides the platform details behind one call: an inherited pidfd or handle plus the pid, passed through KANADE_STARTED_BY by the launcher.

Edge cases matter. With no such reference, as with a hand-typed "-waitfor", the function must report false so the full time still applies. It must also report false while the starter runs. A malformed environment value must count as unknown and not as ended. Tests should pin ParseStartedBy: "-1" as the handle, a rejected pid of zero, and no colon. They should also pin that StartDelay finishes early only when the stubbed check says the starter has ended.